The grid class carries dead weight. Some overrides only forward to the base class, some fields are written but never read, and a nested helper class and some duplicated wheel-step logic live inside the painting and input code. This should be cleaned up without changing behaviour, so the class is easier to read and maintain.

In this file, BeginColumnDrag stores cell.Y into drag_level_, and nothing here reads it back. Its header comment about "the column a drag moves" doesn't even describe it. ColumnMoved only calls TCustomGrid::ColumnMoved, so the override does nothing, just as Paint does elsewhere. I am dropping the assignment, the field and the ColumnMoved override together. Because these declarations sit in the class header, that header has to change alongside. Other files get the same treatment. EnabledChanged does add an Invalidate, so I still need to look at whether the base class already repaints on enable changes. own_move_ and scroll_message_ look like counters nothing consults. TActiveRecordScope moves out into its own header.

One edge case: if any other file reads drag_level_ or calls ColumnMoved qualified through this class, the build will tell me. Behaviour should be unchanged. A test should still check that a title-band column drag reorders columns, fires OnColumnMoved with the right indices, and refuses drags that start in the header-level band.